The store library still owns the geometry, bitmap, colour and paint-style value classes. Its one-call setup registers factories for values that belong to graphics and text. The store layer should know only its own value types. Graphics and text should own theirs, and each program, tool, fuzzer and test should still be able to register every value class with a single call before reading files.

Today this file-format test pulls pGeometry from store/values and calls registerStandardSerialFactories from ddFileUtils, both in the fixture's SetUp and at the top of the standalone FileFormatChecks tests. That entry point sits in the store layer, yet it registers classes that are really graphics concepts. So store ends up depending on graphics headers and on the text factories. I am moving the graphics values under graphics/values. I am also putting a single registration entry, registerValueClasses in text/ValueClasses.h, at a level that can see store, graphics and text together. Text is probably the highest layer that already knows every value kind. A narrower registerTextValueClasses covers suites that only need text.

For this file, the work is to fix the pGeometry include path, swap ddFileUtils for ValueClasses.h, and call registerValueClasses wherever the old function was called. The same swap has to happen in the other tests, the benchmark, the fuzzer, the command-line tool and initApplication. Some files still use other parts of ddFileUtils and keep that include. The tests themselves should not change. The byte-exact checks, such as the empty depot being twenty-one bytes and unread body bytes being reported, should pass unchanged. That confirms the new registration covers the same classes and reads and writes files identically.